The job panel on the history page can rerun a finished job only through local Whisper or Deepgram. The app now knows other remote Whisper-style providers, such as Groq Whisper, OpenAI Whisper and a self-hosted Whisper server, but a user who has configured one of them has no way to retranscribe an existing job with it short of starting over. I want a way to retry a finished job through any of those API providers from the job view. Providers that are not set up should be visible but not selectable, with a hint on what to configure.

Today JobView builds a fixed grid of actions: export, retry through Whisper, retry through Deepgram, edit prompt, and the speaker split button, which spans both columns of the third row. _set_action_states enables the two retry buttons once a job is "done" or "error", and for Deepgram it also requires a key. Nothing in the view reads the provider registry, so any remote provider other than Deepgram is unreachable from here.

Adding one button per provider would crowd the grid and need a code change each time a provider is added. Instead I'll add a single "Повторить через API" push button with a QMenu, filled from providers(). I skip entries that are inactive or not remote, and I skip Deepgram because it already has its own button. Each QAction carries the provider id in its data, so a handler can dispatch on it without a lookup table. The new button takes the left cell of the third row and the speaker button moves into the right cell, which keeps the grid at two columns.

The button follows the same "finished" rule as the other retry buttons. Each menu action is enabled according to context_.provider_usable, and its tooltip is the provider's description when usable and its setup_hint otherwise. That way an unconfigured provider still appears in the menu and explains itself. The find_provider result in the state loop is dereferenced without a check. That is probably fine because the actions come from the same registry, but it is worth a look. set_result_buttons_enabled also needs the new button in its list, or it would stay enabled while the others are locked. ResultActions has to listen to the menu's triggered signal and route to a generic retry-by-id that re-checks usability, shows the setup hint if the provider isn't usable, and calls retry_job. The header needs accessors for the button and the menu.

A test should pin down the menu's order and names and that every action starts disabled without a key. It should check that the button is still enabled for a finished job, and that a retry without settings shows the setup hint and leaves the provider untouched. Then it should save a Groq key, re-render, trigger the action, and confirm the job ends up done through groq_whisper with exactly one transcription request.